When the CLI talks to a modem, the command-and-reply traffic only goes to qDebug. There is nowhere to keep a transcript of a session, such as a firmware update. Users want a --log file that records each operation and its exchanges, so failures can be diagnosed afterwards.

Right now applyFirmware reports each OBEX put, "firmware: put name (bytes)", through qDebug only. The other operations do the same with their "> " and "< " lines: handshake, makeReport, privilegedExecute, and sendCommand and waitReply in the serial port. That output only appears when debug filtering lets it through, and it isn't grouped by operation. I'm routing these lines through logExchange, which writes to the log file that main starts when the --log option is given. Each worker entry point, applyFirmware among them, opens an OperationLogScope so the file shows where an operation begins and ends.

Putting the scope right after BusyGuard means every early return from applyFirmware, including finish(false, lostText), still closes the operation in the log. I'm keeping a single logExchange helper rather than adding qDebug-plus-file calls at each site. A test should check that a firmware run writes the scope marker and one put line per file to the log.